A conversion result carries a three-way status plus a separate error string, and nothing stops the two from disagreeing. A "failed" result might come with no message, or an error might sit next to a success status. Success should mean exactly "no error". A failure must always explain itself to the user, and "already converted" should stay reportable as a case of success.

Today ConvertPlay returns a ConvertResult with a ConvertStatus enum (Converted, AlreadyConverted, Failed) and an error string, and the default status is Failed. The command-line run switches on the status, LoadPlay compares it against Failed and Converted, and the tests check both the status and a non-empty error. Two fields describe one fact, so callers can test the wrong one. I'll drop the enum. The empty error string becomes the success signal through an ok() method, and a boolean alreadyConverted marks the case where the folder existed and was left alone. Every failure goes through failure(), so I make it substitute a generic sentence when it is handed an empty message. Otherwise an empty error would read as success.

In run, I check !ok() first and print the error. Only after that do I return alreadyConverted(). LoadPlay sets converted to !alreadyConverted once it has confirmed ok(). The EEXIST/ENOTEMPTY race path sets the flag instead of the status. The fuzz test can shrink its check to !ok(), and the import test compares ok(). Tests should pin down three things: a failure always has text, a fresh conversion is ok and not alreadyConverted, and an existing folder gives ok plus alreadyConverted.